When the chosen output cannot be opened, pressing the test-sound button in the output dialog does not explain the failure. The dialog should say that the output cannot be opened and give the backend's reason, so users know why nothing plays.

Today testOutput reports a failure when testSound.start returns false, and then it builds the message from performance_->output().port().openError(). The roll's recorder opens whatever happens, though, so start probably reports success even when the real output refused. The code then falls through to naming the output from rollRecorder().outputDescription() or settings.output, as if the device were in use. The recorder does keep the output's own failure, which makes it the place to ask rather than the port.

So I start the test sound regardless and then read rollRecorder().outputOpenError(). If that error is non-empty, I stop the test sound so nothing lingers, and return the "出力を開けません: %1" message with technicalDetail applied to the error string. I still need to check that a technicalDetail overload accepts a std::string. The test drives a RefusingBackend through the modal dialog, clicks testSound, and checks that the outputInUse label reads exactly "出力を開けません: no device here".